The login-item failure tests only check that a failure produces exactly one log line. They never check what that line says. The message could lose the path, drop the reason, or turn generic, and the tests would still pass. Users and maintainers depend on that line to find out why Pinlark didn't open at login. Each failure case should pin the full logged line: whether it was register or unregister, which file or folder was involved, and the underlying cause.

Right now `failures()` sets up a blocker: a file where the autostart folder should be, a folder sitting in the entry's place, a missing executable, or an apps folder others can write to. It then calls `LoginItem::set(on)` and, of the log, asserts only `capture.lines.size() == 1`. That guards against one line per retry, but the content of the line goes unchecked. I want each data row to carry the exact expected text, and the test to compare the whole captured list, which keeps the one-line guarantee intact.

The messages contain the test's temporary home path, which isn't known when the rows are built. So the expected text uses a `{home}` placeholder that gets replaced with `m_home->path()` at comparison time, and the "[Pinlark] login item " prefix is added there as well. Both file-related rows name the same desktop entry path, `{home}/config/autostart/app.pinlark.Pinlark.desktop`, so I build that fragment once and reuse it. The register row expects "Could not write" plus the entry, then "Could not create the folder {home}/config/autostart." The unregister row expects "Could not remove" plus the entry, then "Is a directory". The executable row names the missing Contents/MacOS path under `{home}/Apps`. The shared-folder row says other users can change `{home}/Apps`.

Comparing a QStringList instead of a size gives a readable diff when the text drifts, and it still fails if a second line appears. I need to confirm that the current messages in LoginItem actually read like this. If they don't, the wording there changes along with the test. One edge case to watch is the OS error string "Is a directory", which comes from the platform and could vary.